The reset test in the shell suite is dressed up as a general table of values, each row with a name, a pointer and its fresh value, but it only ever checks the camera's three object indices. The table promises coverage it does not have and makes the test hard to read. The test should plainly say what it checks: after a reset, the camera objects are -1, never 0.

Today ResetGivesTheValuesOfAFreshProcess builds an array of anonymous structs with a label, a pointer into CamData and an expected value. It writes 5 through every pointer, calls SYS_ResetState, then loops with EXPECT_EQ and the label as context. All three rows are camera fields whose fresh value is -1, so the labels and the per-row expected value carry no information. The comment also speaks of "values that are pool indices or numbers", which is wider than what the test checks. I want the test to be as narrow as its content. I set obj, obj2 and nextObj to 5 in one chained assignment and compare them after the reset as a single std::array<i32, 3> against {-1, -1, -1}.

A failure still shows which field is wrong, because gtest prints both arrays. Comparing the whole array in one assertion keeps all three fields checked and avoids three near-identical lines. It needs the <array> include. The comment should say that the camera's objects are pool indices, so "none" is -1 and not a valid 0. The test still pins the reset value and not merely a change from 5.